Building the drive list can hang. To drop files that containers bind into place, every non-network mount point gets checked to confirm it is a directory. A FUSE mount such as an NTFS disk served by ntfs-3g, or a sshfs or gvfs mount whose server has stopped answering, can block that check indefinitely and freeze the drive list. FUSE mounts should still appear as drives with their usual type, and the drive list should never ask a FUSE file system anything while it is being built.

Right now ListDrives classifies each mount that is not a second view with ClassifyMount. For anything not typed Network, it calls probe.isDirectory on the mount point and skips the mount if that check fails. The skip is meant for host files that containers bind-mount. Network mounts are already exempt because a stat there can hang. FUSE mounts are not exempt. A fuse.ntfs-3g volume on /dev/sde1 classifies as Fixed, so it gets stat'ed. A FUSE daemon can be backed by anything, including a remote server, so the stat can block the same way a dead NFS share does.

I could try to classify more FUSE types as Network. But ntfs-3g really is a local disk, and users should see it as Fixed. Keeping a list of "remote" FUSE drivers would also never be complete. The simpler fix is to skip the directory question for any fsType that starts with "fuse", whatever its type. Files bound into place do not come through FUSE, so nothing we want to filter out is lost. The classification and the labels stay as they are.

For the test, I add a fuse.ntfs-3g line to the fake mountinfo, which makes the parsed count 24. The drive list should then include /mnt/ntfs as Fixed. The fake isDirectory should record a failure if it is asked about /mnt/nas, /mnt/audio, /mnt/box or /mnt/ntfs. That pins down that neither network nor FUSE mounts are probed, while /mnt/hostfile is still filtered through the probe. The gvfs mount at /run/user/1000/gvfs is also FUSE. I am not adding it to the guard list, and whether it shows up depends on other filtering, so its expected row should stay as it is.